When a URL argument has extra slashes after the scheme, such as "https:///host/api/x", the path check and the URL parser disagree. The check reads the host as part of the path, while the parser skips the slashes and finds the host after them. URLs with no path, or with nothing after the slashes, are also mishandled. The path that gets checked should be the path the parser will actually use.

Right now `path_part` strips the scheme and then calls `remove_prefix` with the position of the first '/' at or after the end of the scheme. With "https:///app.example/api/x", that slash is the one right after "://", so the host becomes the first path segment. If there is no '/' after the scheme, as in "https://app.example" or a bare "https://", `find` returns npos. That npos goes straight into `remove_prefix`, which breaks its precondition.

I'll make it behave like the URL parser. After the scheme I skip any run of slashes to reach the start of the authority. If nothing but slashes remains, I return an empty view. Otherwise I cut at the next '/', capped with `std::min` at the string's size, so a URL with no path gives an empty path instead of an out-of-range prefix. This needs <algorithm>. Tests should cover a triple-slash URL with a clean path and one hiding a "%2e%2e" segment. The request-target tests should check that a triple-slash URL reaches the right host and that a foreign host is still rejected.